Today every start of the environment writes the language it chooses back to the product's stored settings, so the next start picks it up again. Some front ends offer a language switch that is meant for a single run only. With them, a one-off choice leaks into later starts. Such a front end needs to be able to pick a language for this run without storing it. A language that was stored earlier must still be honoured.

At present, TKScommon::ChooseLanguage works out the language from the switches, the stored "Language" value or the language folders next to the program, and falls back to "NL". Then, whenever RegistryBase is set, it opens a TKSreg and unconditionally writes the result back. A caller has no way to keep that write from happening. I will give TKScommon a setting that callers switch off before InitEnvironment. It defaults to remembering, so existing callers behave as before. The write in ChooseLanguage becomes conditional on it. The setting only makes sense before the language is chosen, so setting it after initialisation should fail with the same assertion style InitEnvironment already uses. I am keeping the read side untouched on purpose: a stored choice still wins when no switch is given.

In the environment test fixture, Start gains a second parameter that defaults to remembering, so the existing tests keep their meaning. The new test needs to pin down several things. A "/LANGUAGE=D" run reports D without storing it. A plain run after that falls back to the NL folder rather than to D, and no "Language" value exists. Once "GB" is written directly through TKSreg, a non-remembering start still reports GB. TKSreg::WriteString now returns whether the value was saved, so the test can assert that write.